A free-text setting in the station's settings file whose value contains commas, such as a contact line or a licence, does not come back as it was written. It can be split apart or have its spacing changed. Such values should read back exactly as typed: only the spaces at the ends trimmed, the spacing inside kept, and surrounding quotes removed. Otherwise published contact and licence texts come out wrong.

`Settings::Text` probably reads the file through an INI reader that treats an unquoted value containing commas as a list. It trims each piece, so joining the pieces back with ", " turns the double space in "Physics,  zm@example.org" into a single one. A quoted value is probably kept as one string, but that still needs a check. I don't want users to have to quote every text that has a comma, and I don't want to guess the original spacing from the pieces. So for text settings I'll take the value as it stands in the line: trim only the two ends, and strip a pair of surrounding double quotes if there is one. Options that win over the file and other setting types should keep their present handling; I still need to confirm that the change leaves them alone.

The test writes a `[site]` section with two values. One is an unquoted contact with two commas, a double space and a trailing space, which must come back as "Dr. Zoe Muller, Department of Physics,  zm@example.org". The other is a quoted licence, `licence="CC BY, 4.0"`, which must come back as "CC BY, 4.0". Between them they cover inner spacing, trimming at the ends and removal of the quotes. While in the file I'll also rewrap the comment above the readme-table test so its lines fit the line length.